Trailing comments in the struct StatoProgramma header are aligned by hand with extra spaces, and the alignment does not match what the project's code formatter produces. The same drift shows up in the other sources. Running the formatter should leave this header, and the rest of the tree, unchanged. That way real edits are not buried in whitespace noise.

The state header holds the learner's choices, the question on screen and the running counters in StatoProgramma. Its trailing comments were padded by hand into wide columns. For example, Direzione's comment sits far to the right, and TipoCalcolo and ColorePulsanti share that same column. A formatter run would rewrite these lines every time, so the fix is to bring them to the formatter's output rather than to tune the formatter to the hand layout. In that output, a lone declaration gets a single space before its comment, and consecutive commented lines are aligned only among themselves. So Direzione stands alone, TipoCalcolo and ColorePulsanti align as a pair, and so do TempoParziale and TempoTotale.

Nothing semantic moves. The member names, types, default values and comment text all stay exactly as they are. The same whitespace-only pass has to cover the other files too: include ordering, wrapped initializer lists, long calls and constructors, and the comment columns in the timing and refusal structs. The best check is that the build is unchanged and that a second formatter run is a no-op.